AppState still carries per-screen control handles and screen lists that nothing reads any more. The screens also keep filling them in when they open. This makes the shared state misleading about what it owns. Those unused members and the code that writes to them should go, with no change in behaviour.

Right now AppState keeps QPointer handles oDlg, oMeter and oBtnAux next to oListado, oLabel and oEdit. It also keeps the lists aTransacciones, aHistorico and aStock of Fila rows. The sales screen writes its dialog window, meter and auxiliary button into the app state when it builds its controls, the manual screen writes its dialog window and auxiliary button, and the reception screen writes its dialog window and meter. As far as I can tell, no reader of those three handles or those three lists is left, because each screen now holds its own widgets and rows, for example in pantalla_.medidor and pantalla_.filas. Keeping them around implies shared ownership that does not exist, and it encourages new code to reach for stale globals.

I am dropping the members and every assignment to them. oListado, oLabel, oEdit, aEventos and aMensajes stay, since they still appear to be in use. Other screens may also assign the dropped members, and any such spots need a search so the build stays clean. There is no runtime behaviour to test. The pin-down is simply that the project compiles and that the screens open and run as before.